When a player leaves a match against the computer before it is finished, for example by stopping the session partway through, the match is not kept as a record that can be opened and replayed. Such a match should be saved to the matches archive, marked as given up, with the moves played so far. Replaying it to the end should give the position the player last saw.

Today the existing test plays a full match and checks that the archive holds a record that replays with more than 20 steps. That covers finished matches only. When `session->stop()` is called in the middle of a game, the saving path probably never runs, because it is likely triggered only when the match ends. So an interrupted game leaves nothing behind. The fix belongs in the session's stop handling. If a match is in progress, it should write what has been played so far, with the header result set to `Result::GaveUp` and the turn count at that point. The existing end-of-match writer should stay as it is. A half-played match should not be passed off as completed.

The test should play against the computer at the Normal level, with me moving first. I take one turn by clicks and wait until the die is enabled again, which means the computer has replied. I then snapshot the shown state and call stop. After that, exactly one file should appear in the archive. Opening it through the refusal-aware `OpenReplay` should succeed and report the refusal text if it fails. The header should say GaveUp with 2 turns. Jumping to the last step should reproduce the snapshot exactly, which shows that no move is lost or added when the match is stopped.